When a load over the CLI is cancelled with Ctrl-C partway through, the output only says "result: -30 (cancelled)". If records have already been sent, the terminal may now hold a partial program. The result should say so, so the user knows the device is not intact.

Right now a mid-way interrupt exits with code 130 and prints exactly "result: -30 (cancelled)" and a newline, nothing more. That line reads the same whether the cancel came before anything was sent or after the loader had begun erasing or writing. In the second case the user should know the terminal's program is now partial. I want a follow-up line after the result, starting "terminal: The loader had begun to erase or write", when records have gone out.

The test therefore stops comparing the whole output and checks that it starts with the result line followed by that prefix. It prints cli.out on failure. I keep the wording after the prefix out of the assertion so small changes to the message do not break the test. The exit code, the "Formwell: File Name: " check on stderr and the port-reopen check stay as they are. A cancel that happens before any record goes out should probably still print only the bare result line. That case likely deserves its own check, and I still need to confirm where the "records sent" state is tracked.